When the playback stream fails, streaming carries on as if nothing happened. Capture keeps delivering and every block is counted as late and thrown away, indefinitely. A playback that silently stops taking buffers, without the platform ever reporting it, behaves the same way. Streaming should end on a playback failure just as it already does on a capture failure. It should also end when the playback has taken nothing for several seconds. After any such failure the read-outs must stay "stopped" and must not flip back to "running" because of a late notification from the other stream.

Today only a capture failure ends a run. When `captureCallback` gets `kCaptureFailed`, it moves `runState` from `kRunning` to `kStopped` with a compare-exchange and waits for notifications in flight. The streams are left for the next `sdrStart`, `sdrSetGlobal` or tear-down to close. Nothing watches the playback stream. If playback dies, each captured block finds its playback slot still queued. It processes into `spareOutput`, bumps `lateOutputBlocks` and continues, and the run looks alive forever.

A second problem shows once failures can come from either side. The non-running branch of `captureCallback` treats open, reset and close notifications by turning a stopped state into -1, and the read-outs take -1 as running. After a failure stops the run, the surviving stream can still deliver a notification and undo the stop. I want a `failed` flag in `StreamState`. A notification checks it right after incrementing `notificationsInProgress`, then decrements and leaves. Putting the check after the increment keeps the existing handshake with `sdrStop` intact. The flag is cleared in `startStreaming`.

I'll pull the stop logic into one `endOnFailure` used by the capture-failure message, a new playback failure hook and the stall check. It sets `failed` before the compare-exchange so no notification slips in between. If the state wasn't running, nothing ended here, so it clears `failed` again and returns. Otherwise it waits for notifications, except when called from inside a block (`t_inBlock`). Waiting there would wait on itself, and that block is then the last one. For the platform side, `startStreaming` registers a callback through `a.playback->watchFailure(...)` before `runState` becomes running, so no window exists where a failure goes unheard. The playback stream interface probably needs that method added, which I still need to check.

A playback that dies quietly can't be caught by a callback, so I'll count late blocks in a row. `lateInARow` grows on each late block and is reset to zero whenever a slot is free and the block is processed normally. It is touched only by the processing thread, so a plain integer is enough. Reaching `lateLimit` calls `endOnFailure` and breaks out of the slot loop rather than continuing. The limit should be time-based rather than a fixed count, about four seconds of audio. I compute it as the ceiling of four times the sample rate divided by the frames per buffer (`bufferBytes / nBlockAlign`). It is never less than twice `bufferCount`, so large rings of long buffers still give the playback two full rings of grace. I compute it in `startStreaming` alongside resetting the counter. An occasional late block, which `lateOutputBlocks` already tolerates, must not end anything, and that is why the count is consecutive rather than cumulative.

Edge cases: a failure arriving while stopped or before running must leave state alone, and the failed-flag reset covers that. Both streams failing at once gives one winner of the compare-exchange. The loser finds the state already stopped and clears `failed`, possibly after the winner set it. That needs a careful look, since the winner's stop is already in place and a spurious -1 would then be possible again.

Tests should pin down several things. A reported playback failure during a run ends streaming and no block runs afterwards. The read-out then stays stopped even when the capture stream sends further notifications. A playback that never frees a slot ends the run after exactly the computed number of late blocks. A run with sporadic late blocks keeps going. A fresh `sdrStart` after a failure runs normally.